Store and lock failures are reported through a store-specific problem type, while the rest of the program reports outcomes and problems another way. I want one problem type across the whole program, so that record views, locks, engines and the dialogs that tell the user all speak the same language.

Right now LockWriter includes store/StoreProblem.h. Its constructor and its m_tell member take a std::function<void(const StoreProblem&)>, and tellEngine builds a StoreProblem from the engine's problem(error, location). RecordView, RecordLocks, the engine's problem() override and problemTeller/tellProblem use that same type. So every handler signature is tied to the store. I'll point all of them at Problem from platform/Outcome.h. That header already carries Outcome and Result, so a handler can be passed unchanged from the dialogs down through RecordLocks into LockWriter. I'm not adding a conversion layer between the two types, because it would keep two names for one thing.

This header changes only in its include, the constructor's signature and the type of the m_tell member. The behaviour of write() and tellEngine stays the same apart from the type name. Everything that builds or passes these handlers has to move together: the RecordLocks and RecordView headers, the engine override, and the dialog helpers. Code that checks a kind, such as Problem::Kind::Changed in whyRefused callers, has to keep the same kinds under the new type. A test should check that a failed lock write still reaches the handler with the engine's problem, and that a refused write still reports the holder.